Today the automation server host is strictly single use: once the first client connects it stops listening, and it ends with that client. That fits a server started by a COM client, but not one started by hand for scripts, where every call may open its own connection. Such a server should take one client after the other, still one at a time, and report each client's departure. Callers opt in with SetServesSuccessiveClients before Listen. Tools such as gdbus also treat every address as a message bus and greet it first, so the server has to answer that greeting too.

Right now NewConnection registers the dispatch object on the fresh connection, takes a reference to it, hooks the "closed" signal, installs the event sink and then calls StopListening, which removes the socket and the folder the host made. OnClosed only clears the event sink and schedules the "client gone" callback outside the signal, guarded by the shared m_alive flag. The connection, its registration and its closed handler stay alive until the destructor. For one client that is enough. For a second one it is not: m_pConnection still points at the dead connection, and m_accepted stays true.

I want an opt-in mode rather than a changed default, because the single-use behaviour is what a server started for one client relies on. So the host gets a m_successive flag, set through SetServesSuccessiveClients before Listen, and NewConnection skips StopListening when it is set. Everything else about accepting stays the same. The one-at-a-time rule should come from m_accepted. The check before the registration in NewConnection probably refuses a client while it is true, but that still needs a look to be sure it covers a second client in this mode.

For the next client to get in, the finished one has to be fully let go when it closes, not only at destruction. I will pull the teardown out of the destructor into a ReleaseConnection helper. It clears the event sink, disconnects the closed handler, unregisters the object, unrefs the connection and sets m_pConnection to null. OnClosed calls it and then resets m_accepted to false before scheduling the callback. In single-use mode that reset is harmless, because the socket is already gone and nobody else can connect. The destructor still closes the connection synchronously first and then calls ReleaseConnection. If closing fires "closed" and OnClosed runs in between, the helper has already run and the second call returns early on the null pointer. The scheduled callback sees m_alive false and does nothing. Making the helper safe to call twice is why it checks for null and clears the pointer.

The second problem is the greeting. gdbus and similar tools assume the address is a message bus and call Hello, and often AddMatch, before anything else, so they fail against a plain peer server. Rather than documenting workarounds for scripts, I register a small org.freedesktop.DBus interface at /org/freedesktop/DBus on each connection. It is parsed once from inline XML and cached. Hello returns a fixed unique name, ":1.1", and AddMatch and RemoveMatch return nothing. That registration is tracked in m_busRegistration. Registration can fail and return 0, so ReleaseConnection only unregisters when the id is non-zero, then resets it. This applies to every connection, not just successive mode, since the greeting is harmless for other clients.

One thing remains for the header: the new setter needs a comment saying it must be called before Listen and what the mode means. The comment on m_accepted should also say it means "connected, or in single use, has been".

The test should run a host in successive mode for two rounds. In each round it connects a first client, checks that a second attach is refused, makes a call whose result depends on the round, releases the client and waits for the gone notification. The second round is the real point: it proves the socket survived and that m_accepted and the connection state were reset.